LIKE patterns in this matcher always go through the general code-point walker, even when they are only "%text%", "text%", "%text" or a bare "text". This is the common case, and the walker decodes and case-folds every character of the subject. For those shapes it is much slower than a plain substring, prefix, suffix or equality test. The simple shapes should take that fast route when no case folding could change the result. Results must stay exactly as they are now, including for CJK text, digits, and punctuation such as curly quotes.

Today `compileLike` turns the pattern into `tokens`: literals folded with `fold`, AnyRun, and char-set tokens. `CompiledLike::matches` then runs the classic wildcard walk with one back-track point. It decodes UTF-8 from the text and compares folded code points. That is exact and never allocates, but it does per-character decoding and folding even for patterns that are just a literal run with a leading or trailing `%`.

My plan is to inspect the token list once, at the end of `compileLike`. I strip one leading and one trailing AnyRun and remember whether each was there. If everything left is a Literal, and every literal is a character that no case folding touches and that nothing else folds to, I encode those literals back to UTF-8 as a needle. `matches` then becomes a dispatcher. With no needle it calls the old walker, renamed `walk`. Otherwise it picks `find`, `ends_with`, `starts_with` or `==` on the raw bytes according to the two flags.

I could try folding the text instead, or handle ASCII letters with a caseless byte compare. But the fold table is not byte-local. Characters outside ASCII can fold into ASCII, so raw bytes are only valid when no text character can fold onto a needle character. That is why I restrict the fast path to a conservative whitelist: ASCII non-letters, General Punctuation 0x2000–0x206F, CJK 0x3000–0x9FFF, compatibility ideographs 0xF900–0xFAFF, and 0xFF01–0xFF20. The last range stops before the fullwidth Latin capitals, which fold. Any `_`, set, escape-produced non-literal, or letter leaves the walker in charge. A pattern like "a%b", with an AnyRun in the middle, also has a non-literal after stripping, so it falls back too.

Edge cases to watch. A byte search of a whole well-formed UTF-8 sequence can only match at character boundaries, so `find` cannot produce a match in the middle of a character. An empty pattern gives an empty needle and requires `text == ""`. A lone "%" has anyStart set, so the needle is empty and `ends_with("")` returns true, which is correct. "%%" sets both flags and gives `find("")`, also true. The tests should cover each shape and the exact-length case. Good cases are "%123%" against "0123-9", "123" not matching "1234", "%京大%" matching, "京大%" failing on "北京大学", and "%学" failing on "大学x". They should also include curly quotes from the General Punctuation range. The existing patterns such as "%_%_" must keep going through the walker.